The main preferences do not remember whether the main window was maximized. After a restart the window always comes back in its normal placement, even if the user left it maximized. The maximized state should be saved with the other window placement data and restored on the next start. Existing preference files must still load.

Today readMainPrefs reads the version-gated fields. For version greater than 2, it takes a count from line 7 and adds that many file-history entries from line 8 on, stopping at the end of the lines. formatMainPrefs writes the history entries in reverse after the other fields, and nothing about maximization is stored anywhere. I want to add one more line after the history holding "1" or "0" for place.maximized. Putting it at the end keeps older files readable: a file without the line simply leaves maximized unchanged. The line's position depends on the history count, so I clamp that count with std::max(…, 0). A negative value from a corrupt file would otherwise give a bogus index when converted to size_t.

On reading, the flag line sits at 8 + count. It is only honoured when prefs.place is set and the line exists, and only the exact value 1 means maximized. Note that this stays inside the version > 2 branch. I still need to check that the writer's version and history count line up with this. A test should round-trip both states, load a file with no flag line, and load one with a negative count.